The time-left estimate during a synchronisation is badly off near the start of a run. Every run first spends time connecting and logging in on each connection before any file finishes. That one-off wait is currently counted as part of what each file costs, so early on the remaining time can be promised several times too long. The estimate should leave that start-up time out of the per-file and per-byte cost. It should also stay sensible when several connections finish their first files at the same moment. Within a tenth of a run, the shown time should be close to the real one.

Right now `TimeLeft::Update` keeps five running sums (`m_ff`, `m_fb`, `m_bb`, `m_ft`, `m_bt`). `RemainingMs` solves a two-variable least-squares fit of elapsed time against files done and bytes done from them. If files and bytes grew in step, or one cost comes out negative, it puts the whole time on files alone (`ft / ff`) or on bytes alone (`bt / bb`). The model is time = perFile · files + perByte · bytes, with no constant term, so the fit is forced through the origin.

That missing constant is the cause. Connecting and logging in happen once, before the first file finishes. A fit through the origin has nowhere to put that time except the per-file or per-byte cost. When only a few files are done, those first samples carry the whole start-up, and the estimate for the remaining files grows with it. With a three-second start and a 40 ms per-file cost, the start alone would look like several times the real rest.

The fix is to fit an intercept: time = start + perFile · files + perByte · bytes. The usual way is to centre the sums, subtracting the means, and then solve the same two-by-two system. So I also need n and the plain sums of f, b and t. I'll collect all of these in one small struct, `Sums`. It gets `Centred()`, which returns the sums less their means and zero sums when n < 2. It gets `Fit()`, which holds the existing solve with its in-step and negative-cost fallbacks. This lets the through-origin fit and the centred fit share one code path instead of duplicating the determinant logic. `RemainingMs` then only asks `Measured()` for a cost pair. The remaining-time formula is unchanged: the cost of what is left, less the time since the last update, not below zero.

The centred fit can fail where the old one didn't. With one sample, or when the samples so far all share one file count, the centred ff is zero. That happens when several connections finish files together, and it says nothing about cost per file. The centred solve can also give costs that are both zero or negative. So `Fit()` returns a negative marker in those cases. `Measured()` falls back to the fit through the start, which is still better than nothing early on. If even that fails, it returns zero costs. `Fit()` guards ff ≤ 0 itself now, instead of relying on `RemainingMs` returning early when no file is done. The byBytes fallback also needs bb > 0 to hold on the centred sums, since samples that all share one byte count make the centred bb zero.

The header comment should say that the one-off start time is left out of the cost. The unit test gets a start-time column that pushes the clock forward before the first file. It should add rows for a slow start followed by small files, and followed by mixed round trips and bytes. The existing rows, with zero start, must still pass to show the centred fit doesn't hurt the plain cases.

The end-to-end sync test probably needs a look too. Its file count is 10 * connections + 30, and its bound allows a second more either way for the rounding of shown seconds. They likely need setting so a run lasts a few seconds for one or many connections. The bound should check the shown figure, rounded up to whole seconds, within a factor of two of the real time.